Every parameter class (color, float, 2D and 3D vector) repeats the same boilerplate. Each one sets up owner, name, id, style and the animatable flag by hand. Each one copies its key controller with the same null checks, reads N floats in the same loop, switches the clamp flag the same way, and writes a key then notifies the owner on every value change. The copies have already drifted: undo/restore reuses the plain copy path for the base state. I want these behaviours defined once, so all parameter types act the same and new types are cheap to add.

Today `ColorParamC::create` calls set_owner, set_name, set_id and set_style one by one, then adds PARAM_ANIMATABLE. `copy` guards both controllers for null before `m_controller->copy`. `load` loops `read_float` four times and stops at the first non-IO_OK status. `set_val` clamps, builds a four-float array, writes a key only when `writes_keys()` holds, and returns `notify_owner(time)`. The float and vector classes repeat all of this. The vector files each define a private `clamp_component`. Float and vector clear or set PARAM_CLAMP by hand depending on whether min equals max.

The shortcut would be to fix the one odd spot: `restore` ends up in `copy_base`. For color it calls it directly. For the others it goes through `copy_values`, which itself calls `copy_base`. Patching that one spot leaves four copies that will drift again. So I'm pulling each pattern into a shared base-class helper: an init helper, a guarded controller copy, an N-float reader that still stops on the first error, a clamp-flag setter, a shared scalar clamp, and a "store values" step. That last one should keep the key-only-when-allowed rule and return the owner-notify status. I'm also giving restore its own base hook; whether it really needs to differ from copy_base still needs a look when I write it.

Since `copy_values` no longer copies the base state, each `copy` must call `copy_base` and each `restore` must call the restore hook before `copy_values`. The vector3 file needs the same treatment throughout. Tests should cover three things. First, loads that fail partway, to check the status comes back and the value is left unchanged. Second, a min equal to max, which must turn clamping off. Third, `set_val` with key writing both on and off, checking the key count and the notify return value.